Every failure that escapes the ZIP engine's entry points as an exception is reported today as "out of memory". A zlib error, a system error or an internal fault in ZpArchive, ZpVerify or ZpSetOptions all come back as ZP_ERR_MEMORY, and the user gets no reason. ZpArchive also fails without a word in the log. Each failure should return a fitting code: memory only when memory really ran out, otherwise a write, verify or parameter error. Where a reason can be named, the user should see it. Otherwise people chase memory problems that do not exist.

Right now each exported entry point has a single catch-all that returns ZP_ERR_MEMORY. In ZpSetOptions that also covers options whose conversion throws for reasons other than allocation. In ZpArchive the same catch-all covers anything ArchiveRun throws, and it returns without printing anything. In ZpVerify it hides what went wrong from the problem callback, even though that callback is exactly how the caller learns why verification failed. With the deflater now throwing a compression error for zlib failures, and the pipeline passing exception reasons on, this blanket mapping discards information that is already available.

My plan is to catch std::bad_alloc on its own and keep ZP_ERR_MEMORY for it. Any other std::exception gets the operation's own code: ZP_ERR_PARAMETER for options, ZP_ERR_ARCHIVE_WRITE for archiving, ZP_ERR_VERIFY for verification. An exception of unknown type falls back to the same operation code. For the text I use the shared exceptionReason helper from ZipReason instead of formatting here, so system_error, CompressionError and bad_alloc read the same everywhere.

ZpArchive should log a line through print saying which archive was not written and why, falling back to "interner Fehler" when no reason is available. ZpVerify should hand the reason to the problem callback as "nicht prüfbar: …" against the archive path.

The edge cases are mostly about failing while reporting a failure. Building the reason string can itself throw bad_alloc, so each reporting step is wrapped and its own failure is ignored. In ZpVerify, if the formatted message cannot be built, I still call problem with a fixed literal: "zu wenig Arbeitsspeicher" when the original error was bad_alloc, otherwise "nicht prüfbar". Printing in ZpArchive must not turn a write error into a crash, so it gets its own try block. ZpArchive keeps result defaulting to the write error and only switches it for bad_alloc.

Tests should check the following. A zlib failure during ZpArchive returns ZP_ERR_ARCHIVE_WRITE and prints the compression reason. An injected bad_alloc still returns ZP_ERR_MEMORY. A non-std exception yields the write code with "interner Fehler", or the verify code with nothing passed to problem. ZpVerify reports "nicht prüfbar: …" through problem and returns ZP_ERR_VERIFY. A null problem callback is handled.